There is no ready way to produce a well-formed sample index file with a chosen number of records and key length, for demos, manual checks or benchmarks. I want a small command-line tool that writes such a file, reports what it wrote, and rejects unusable arguments with a nonzero exit status.

The process tests already spawn helper binaries through ChildProcess and check the resulting files with treecheck::checkFile, so the sample generator fits there. I build it as its own executable and run it as a child rather than calling a library function. That exercises argument parsing, stdout and exit codes the way a user meets them. The build has to expose the binary's location to the test, as MAKE_SAMPLE_PATH, and make the test target depend on it. The tool takes a path, a record count, a key length and a fourth number (100 in the test). It prints "path: N records" and exits 0. Records carry a zero-padded numeric key, ten times the index, followed by "sample record i".

The test should pin down several things. It expects exactly 300 records and a clean treecheck report. It checks the exact prefix of record 7. Opened with ziopen, the file should report zikeylen of 10 and zireclen of 250. Edge case: a key length of 2 cannot hold keys as large as 2990, so the tool must refuse with exit status 2. It should do that before writing anything.